The comparison tests between kept drawings and direct QPainter output only ever paint over striped backgrounds. That leaves plain single-colour backgrounds untested, even though widgets are usually painted over flat fills. The tests should also check both plain colours already used, and a drawing kept over one plain colour must not be handed back over the other. The text comparison should also draw its reference the way a widget's painter would, left to right. Otherwise the kept text layouts are judged against a reference direction they are not meant to follow.

Right now `background(ratio, stripe)` fills the image with the beige colour (236, 233, 216). It then paints pale yellow (255, 255, 224) stripes two units wide every seven units, starting at `stripe`. `sameAtEveryPlace` walks `stripe` over 0 and 1 only, so every check runs over stripes. I want plain backgrounds too, and the simplest route is to stretch that loop to start at -2. A negative `stripe` then means "no stripes": -2 stays plain beige and -1 is plain pale yellow. I guard the stripe loop with `stripe >= 0` rather than adding a new parameter, so every caller of `sameAtEveryPlace` picks up the extra cases with no other edits. The two plain colours are the same two shades the stripes use, so a drawing cached over one plain fill still gives a visible difference if it is wrongly reused over the other. The comment above `background` has to say what a negative `stripe` means.

In `textMatchesQPainter`, both painters go through `prepare`. A painter on a QImage leaves the layout direction to the text itself, while a widget's painter is left to right. The kept layouts probably assume left to right, so setting `Qt::LeftToRight` in `prepare` makes the reference match how the code is really used. This way the test measures the kept layout against a fair reference instead of an automatic direction it does not support.

The tests should then pin down, for each ratio and offset, pixel-exact agreement over both plain backgrounds as well as both striped ones.